The saved crash record of the tunnel engine can only be used through the old platform interface. Reading it back also performs the cleanup straight away. Now that routes and adapters are handled separately, the record should just be stored and handed back, so the tunnel decides what to undo. A leftover half-written successor file should no longer linger.

Today `SaveTunnelRecord`, `ForgetTunnelRecord` and `RecoverStaleTunnel` all take a `TunnelPlatform` and ask it for `TunnelRecordPath()`. Recovery then calls `RemoveStaleAdapter` and `DeleteRoute` on that same platform. That ties the record to an interface the engine is moving away from, toward a tunnel device and a route table with a `Route` type. I'll pass the path in directly and have the read return an optional `TunnelRecord`. The record stays plain storage, and the tunnel, which owns the device and routes, does the undoing. Callers in the tunnel engine have to change to take the record and act on it.

An empty path keeps no record and returns nothing. An unreadable or short file, or one with the wrong magic, is deleted and yields nothing. `ForgetTunnelRecord` should also delete the ".new" file, since a kill between write and rename leaves it behind. Because the stored bytes now hold a `Route` rather than a `RouteRow`, I bump the magic so older records are dropped. Tests should cover the round trip, both files gone after a take, a mismatched magic, a truncated file, and an empty path.